The `waitAll` helper in the Jobs test suite gives up after a single one-minute wait. On sanitized builds or loaded machines, a chain of sandboxed jobs can take longer than that, so the tests fail spuriously. The helper should keep waiting long enough for slow runs to finish.

Today `waitAll` posts once to /v1/jobs/wait with until "all" and timeout_s 60. It then expects status 200 and done == true. When the server holds the wait for the full minute and returns done false, the test fails even though the jobs are still progressing normally. This is probably what happens on sanitized builds where each sandbox is slow.

I could raise timeout_s, but the server probably caps how long one wait is held, so a larger value may not help. Instead I wrap the request in a lambda and re-issue it, at most four more times, while the reply is 200 with done false. That bounds the total wait to roughly five of these one-minute waits. A non-200 reply stops the loop at once, so a real error is still reported by the existing expectations. A test that really hangs still fails, just later.